When extracts are read, the listening window ("FrmEcoute") should show the hourglass pointer for the whole time the work runs, including while any message box is up. It should go back to the arrow once the reading is over. Right now nothing checks that the hourglass is actually on during the work, so a reading that never sets it would go unnoticed.

The existing tests of Lire_Extraits check what happens without a current interview and without a transcription. One of them already catches a reading that leaves the hourglass on FrmEcoute after it finishes. None checks that the hourglass is really shown while the work runs. A reading that never sets the pointer at all passes every current test, because the pointer ends as the arrow either way. I want a test that looks at the pointer in the middle of the work. The only moment I can observe from outside is when a dialog shows. So I subclass test::FakeDialogues and override MsgBox to record hote->Fenetre("FrmEcoute").MousePointer() before delegating to the base. The hote pointer has to be wired in after the ModeleHote is built, because the host takes the dialogues by reference.

With no current interview, the reading shows exactly one box, so the recorded pointers should equal a single FenetreHote::Sablier. Afterwards the window's pointer should be FenetreHote::Fleche. If Lire_Extraits sets the hourglass only after the box, or not at all, the test fails. I probably need to adjust Lire_Extraits so the hourglass is set before any early box and restored on every exit path.